Number and hexadecimal parsing is duplicated across the tool. The CLI key commands (bank, key, length, and the --byte and --word values) use their own decimal-or-0x parser. The command table and the simulator each carry a private hex-digit helper, and the simulator has its own CRC-32 as well. These copies can drift apart, so the same input may be accepted in one place and refused in another. All callers should share one parser for bank/key/len/byte/word input. The accepted ranges and the error messages users see should stay the same.

In this file, keyNumbers, runKeyGet and runKeySet call a cli-level parseNumber(text, min, max, out). It trims the text, reads 0x or 0X hex by hand, falls back to app::parseInt for decimal, and returns true only if the result is inside [min, max]. It writes the result through an out parameter. The hex loop has its own digit table, the same one the command table and the simulator each copy. Since that helper is going away from the cli layer, every call here has to move to the shared app::parseNumber from app/numbers.h. That function returns an app::ParsedNumber, which tests as a bool and carries a value.

The return-value shape changes how the call sites read. In keyNumbers I parse bank and key up front and then test each one in the same order as before, so the BANK message still wins when both are bad. In runKeyGet I keep the LEN message and range 1 to 255. I read lenNumber.value before the check but use it only after, so it does not matter if value is meaningless on failure.

runKeySet is the awkward case. The old code validated --byte and --word and wrote into v as a side effect, so --word overwrote --byte when both were given. I keep validation first, with the same ranges: 0 to 255 for --byte and -32768 to 65535 for --word. Then I assign v by parsing again, byte first and word second, so word still takes precedence. Parsing twice is cheap, and it keeps the error checks unchanged. Whether both options may appear together is probably decided earlier in the function and still needs a look.

Things to pin down in tests:
- Decimal and 0x-prefixed input parse to the same values.
- Each bound is accepted and one past it is refused, for example 0xFFFF accepted and 0x10000 refused for KEY.
- Negative --word values within range are accepted.
- Surrounding blanks are still trimmed, if the shared parser does that as the old one did.
- Malformed hex is refused.

The header declaration of the cli parseNumber goes away, so any other caller in the cli must move to the shared parser too.